Some formats the viewer opens, such as Koala (.koa) images, have MIME types that only the viewer's own MIME package defines. On a desktop whose MIME database lacks that package, these files show up as application/octet-stream. Associating the format in the viewer therefore has no effect in the file manager. When a user associates such a format and no system or user database already has the package, the types should become known for that user. They should go away again with the last association or on uninstall, and nothing else the user keeps in their own MIME database should be touched.

Today the sync writes a desktop entry that declares every supported type, plus mimeapps.list defaults for the held types. It does nothing about whether the desktop recognises those types at all. For image/x-koala, gio reports a Koala file as application/octet-stream, so the default the viewer writes names a type no file ever gets. The fix is to give the sync the viewer's package text, as a new sMimePackage field on TDesktopAssociations. While any format is held, the sync puts that package into the user's data home under mime/packages and rebuilds the user database.

I install it only when no database in XDG_DATA_DIRS or the data home already carries a package of that name. Installing it everywhere would duplicate, and perhaps shadow, what a distribution ships. Relying on a system-wide install alone would leave users without root unserved. The package has to be in place before any default names its types, in the same way the desktop entry already is. That is why I put it ahead of the entry and the list in SyncDesktopAssociations, and a failure fills sFailed like the other writes.

Removal has edge cases. The package stays while any association remains and goes with the last one, either through Ok with nothing checked or through Uninstall. If the viewer itself created the user's mime folder, the whole folder should vanish. I probably have to remember that in the registry, which is why the registry key is opened before this step. If the user already had their own packages there, only ours is removed and the database is rebuilt, so their types keep resolving.

The test should start from octet-stream for a .koa file. After associating KOALA and PNG, it checks that the package file exists, that gio reports image/x-koala, and that the gio default for that type is our DesktopFileId. Dropping only KOALA keeps the type, and Uninstall removes data/mime and restores octet-stream. A second round with a user-owned mine.xml checks that their file and its type survive. Finally, a package placed in a second system data dir must stop any install.